The benchmark's staged timings show the first overlay of a session taking noticeably longer than the ones after it. It is unclear whether that extra time is real first-time work or just the cost of touching fresh memory for the screen-sized buffers under Wine. The report should include a measurement that tells the two apart, so we know whether the first-overlay cost is worth optimising.

Right now StageRows gathers first-overlay and following-overlay samples through FirstOverlaySamples, once cold and once warm (warmFirst, warmSecond). It then prints a row per stage for the first and the following overlays. Those rows show the gap but say nothing about its cause. My guess is that the second overlay is fast because glibc on Wine's Unix side keeps the large freed blocks from the first overlay and hands them back, already faulted in. If I stop it keeping them, by setting GLIBC_TUNABLES with glibc.malloc.mmap_threshold=131072 so large blocks go to mmap and return to the kernel on free, every overlay gets fresh pages. Then if the second overlay costs as much as the first, page touching explains the gap.

I set the variable around one more FirstOverlaySamples call and clear it afterwards by passing nullptr, so the later StagedPipeline runs see the normal allocator. This only works if FirstOverlaySamples starts a new process that inherits the environment. That probably holds, but it needs a look. The first, still overlay pays off only when setting it through SetEnvironmentVariableW reaches the Unix side of that child. To keep the table short I print the fresh first and second rows only for kStill, kPrepare and the last stage.